The parameter window includes the main window's header and calls `MainForm` directly: to centre itself when first shown, and to log a "Запись" row after a parameter write. It should ask the main window only through the main-view interface. Then it builds and runs without a main window, for example under tests, and the dependency on the app folder goes away.

Right now `TFParam::showEvent` checks the `MainForm` global and moves the dialog to `MainForm->geometry().center()` minus its own rect centre. It sets `placed_` so this happens only once. `SpeedButton1Click` calls `MainForm->WriteToTable1` after `SendParamFrames` when a main form exists. Both calls go through `TMainForm` itself. The view interface that the other windows in params, runs and voice are moving to now offers `WriteToTable1` and an optional `Centre()`. The null view does nothing for the first and returns no centre for the second.

So I'll take the centre from `MainView().Centre()`. I'll place the dialog only when a centre comes back and `placed_` is still false, which keeps the "no main window, no move" behaviour. The write row goes through `MainView()` with no guard, because the null view drops it. The `app/TMainForm.h` include then goes away; the `MainView()` declaration probably still needs an include here, so I should check that. A test with a recording view should pin down two things: one journal row per write click, and that the dialog is placed over a given centre exactly once across repeated shows.